A project file containing a single invalid UTF-8 byte, such as a hand edit saved in another encoding, currently cannot be opened at all. Loading should instead succeed, with each bad byte read as the replacement character, so that one stray character does not cost the whole project.

Right now `Load` hands the raw `text` view straight to `Json::parse`, along with the depth callback that throws `TooDeep` past `kMaxDepth`. The JSON parser probably rejects malformed UTF-8 inside strings, so the load fails with the parser's message and the user loses access to the project. That is far out of proportion for something like a Latin-1 "é" in a name. I would rather sanitise the input before parsing than try to recover after a failure. My plan is to run the text through a lossy UTF-8 decoder (`Utf8Lossy` from the common utf8 header) and parse the decoded string instead. The depth check and error paths stay exactly as they are.

The doc comment on `Load` in the header also needs to say that invalid UTF-8 is read as U+FFFD. The test should load a document whose "name" holds a lone 0xE9 byte. It should assert that the load succeeds and that the name becomes "caf" followed by EF BF BD.